The cue sheet class stores its detected text encoding in a Delphi-style `FEncoding` field. This clashes with the trailing-underscore style wanted for new private members. Rename it to fit that style, with no change in behaviour, so that later work on the class follows one consistent convention.

`TCueSheet` keeps the encoding in a private member, `FEncoding`, which defaults to `TCueEncoding::CodePage`. `LoadFromFile` fills it through `text::DecodeTextFile`, `SaveToFile` copies it into a local before calling `EncodeSheet`, `Clear` resets it to `CodePage`, and the public `Encoding()` accessor returns it. I am renaming only this member to `encoding_`. I am not touching `FFileName` or the public `CueHeader` and `Tracks`, so the change stays small and easy to review. The accessor keeps its name, so callers outside the class are unaffected.

The same name must change in every place at once: the declaration and its default initialiser in the header, the accessor, and the three uses in the source file. Anything else that reads the field directly, such as a friend or a test, still needs a look. A leftover would fail to compile rather than misbehave. No new test is needed. The existing ones should still show the default of `CodePage` after `Clear()`, the encoding detected on load, and the same encoding reused on save.